When a user picks an input window in the crop (slice-up) editor, the view does not show that window's saved crop. The editor needs one operation that takes a window and the source resolution, shows the resolution, and places the crop rectangle from the window's record scaled to that source. Binding must not emit a change signal, so it does not send a spurious update to the device.

The view today holds a cropScene with a cropItem that users can drag, and that item emits changeSliceUpData when it is edited. Nothing ties a chosen InputChannel to the editor as a single step. Callers probably set boundWindow, the scene's resolution and the item's position separately, and the item's geometry can fall out of sync with the record's cropHStart, cropVStart, cropHEnd and cropVEnd. I want SliceUpView::bindWindow(window, resolution) to set the item's boundWindow, call setResolution on the scene, and, when the window is non-null, place the crop through item->placeCrop using w4::cropItemGeometry(w4::cropAreaOf(window->record()), w4::sourceScale(resolution)). I reuse the existing geometry helpers so that placement agrees with the drag path. I use placeCrop, which should not emit, rather than the path that emits on user edits. Binding only reflects what the device already has, so emitting would echo it back. A null window should clear the binding and leave the rectangle where it is.

The test should pin down the resolution dependence. The crop 960..2880 × 540..1620 on a 3840×2160 source is placed at {960,540},{2070,1230}. On a source twice as wide it is placed at {480,540},{1110,1230}. I parametrise the test over these two cases, so WindowGeometry needs Q_DECLARE_METATYPE. The test also checks resolutionWidth, boundWindow, and that the spy records zero emissions.